The zoom-range test presses the zoom keys 20,000 times in each direction. Each press redraws, so the test is needlessly slow. It should still show that zoom stops at both limits and recovers from them, while running quickly.

ZoomIsHeldToItsRange loops on_key('w') 20,000 times and expects view_scale to equal min_view_scale. One 'W' must then lift it above the minimum. After that, 20,000 'W' presses must reach max_view_scale. Since every key press triggers a redraw, these 40,000 calls cost far more than the check needs. The limits sit at 1e-4 and 1e4 times the default scale, and by my count 88 presses of 'w' reach the floor from the default and 175 presses of 'W' reach the ceiling from the floor.

I'm keeping the test's structure and only shrinking the loops to 100 and 200. That keeps a small margin past each limit, so the clamp is still exercised by extra presses beyond the boundary. I'm not mocking out redraws, because the test should go on driving the real key path. A comment will record the press counts so nobody trims the loops below what is needed. If the zoom step or the limits change, those counts need rechecking.